Save File in the paint editor always writes a Windows bitmap, whatever name the user gives. A file saved as "drawing.png" or "photo.jpg" is really a BMP with the wrong ending, which confuses other programs and wastes space. Saving should follow the name's ending: PNG for .png, JPEG for .jpg or .jpeg at a quality that keeps photos looking right, and a bitmap as before for anything else. The Open dialog should also offer every picture type the editor can read, not only bitmaps.

Today SavePicture hands replaceFile a callback that builds a QImageWriter fixed to "bmp" and writes the image as RGB32. Nothing looks at the path, so the name's ending is ignored. I keep replaceFile and the RGB32 conversion as they are. I move the writing into its own helper, encodePicture, and pass it a format chosen from the path. If writing fails, the writer's errorString still goes back through the reason.

The format choice has to be narrow. I take only the part after the last slash, so a folder named "folder.png" does not count. I lower-case it so that .PNG and .JPG work. I match only a final .png, .jpg or .jpeg ending, so "picture.png.old" stays a bitmap. Every other name, including no ending and .gif, falls back to BMP, which keeps the old behaviour. For JPEG I set the quality to a named constant of 90, which loses little for about a tenth of a bitmap's size. Converting to RGB32 first also drops any alpha channel, which JPEG cannot hold.

For Open, a second filter lists all readable patterns. It always includes *.bmp, because our own reader handles bitmaps whatever Qt's plugins are. The other patterns come from QImageReader's supported formats, lower-cased, without duplicates, and sorted. The tests check ImageMagick's identify for each name: format and size, JPEG quality 90, and that a blue pencil dot stays close to blue after compression.